An album render finds out only partway through writing that an AIFF output cannot hold more than 4 GB. It should refuse such a track up front, before anything is written, as it already does for other planning problems. Otherwise hours of work end in a failed file.

Some helper already decides whether a file of a given format, channel count and frame count fits: sizeRefusal takes the output, the format, the channels and the frames. During planning, though, we only have an AudioFileSource, and the length its header reports is at the input's rate. If the output format resamples, the master's length changes. So I'm adding plannedSizeRefusal next to addPreviews. It picks the output rate with outputRateOf, converts the header length with convertedLength, and hands the result to sizeRefusal. I clamp the length at zero with jmax because the header might report a negative length, and a negative count makes no sense to convert. It returns an empty string when the file fits, which matches listenSwitchRefusal.

In runAlbum I call it right after checkDither and before plan.addOutput, so nothing is written if it refuses. It fails with failure, not usageError, since the user's arguments aren't at fault. The single-file path probably needs the same check. A test should plan an AIFF whose converted length is just past the limit and one just under it, and confirm the first is refused before any output appears.